With many cages, the board above the reservation editor stays tall on a 1366x768 main window. The maximised editor below it then has to scroll its page to reach commands such as check-in, the state buttons or Checkout. The editor should instead get the height it needs, with the board shrinking and scrolling its cages, but never below its least height. The board should grow back once the editor closes. A border the user dragged should be respected.

Today MDIForm_Resize gives the board the window height less 6000 twips, at least 2955 twips. setBoardHeight caps that at what the rows need (most) and sets the splitter sizes. Nothing asks the editor under the board whether its page fits, so a hotel with many cages leaves the editor scrolling. I'll add a private editorLacking() in frmMain. It only counts when the reservation view's MDI subwindow is visible and maximised, and it asks the editor through IReservationEditor::HeightLacking. setBoardHeight then takes that many pixels from the board, bounded below by px(kMinBoardTwips), or by the board's own height if that is smaller. It skips this when m_userBoardPx is set.

The resize has to rerun whenever the answer can change. That means frmRes calls it deferred when its scroll range changes or a page is raised, and frmMain calls it deferred on subWindowActivated, so the board grows back when the editor goes. The header comment on MDIForm_Resize needs the new rule. A test with 33 extra cages should show the commands of the customer, header and summary pages unclipped and the board taller after CloseAllViews.